The test sources are not formatted consistently. In one sphere-texture test, a trailing comment on a tex[9] expectation doesn't line up with the comment on the line below it. The tests should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

In the Primitives test that checks the sfera texture running backwards and down to the south pole, two trailing comments sit on consecutive expectation lines. One is on the tex[9] check ("last column of band 0: -1/TSIZE"). The other is on the tex.back() check ("-z pole: t = 1/TSIZE"). The tex[9] statement is shorter, so its comment starts further left than the next one. A formatter that aligns consecutive trailing comments would move it right, so the file does not match what the formatter produces. Other test files probably have the same kind of drift, in comment alignment and in how long argument lists are wrapped.

The fix is whitespace only. I pad the space before the tex[9] comment so both comments start in the same column. I won't edit the tex.back() line, and no expected values change. The test's behaviour stays identical. The real check is that running the formatter afterwards leaves the file unchanged.